Laying out text in a fixed-pitch font such as Courier New goes character by character, even for long runs of plain printable ASCII. That makes monospaced listings slow to lay. Such text should be laid faster, with the same columns, edge clipping, kept-past-edge limit and trailing-blank trimming as today.

Today Font resolves Latin-1 through the latin_ table, and the layout loop asks for each character's Placement in turn, then appends codes one at a time. In a fixed-pitch family every printable ASCII character is Plain, sits in the same face, has the same width, and uses its own byte as its code. So the only things that differ between them are the glyph and the byte. I will work out once, in the constructor, whether the range from space up to 0x7E has that shape. If it does, Font exposes the space's Placement as the shared one; if not, it returns null. A face below zero also gives null. The layout can then take a whole stretch of bytes at once and append them in bulk.

The tricky parts are in the layout. It has to handle a pen that starts left of the page, the kKeptPastTheEdge budget, trailing spaces that must not count as ink, and tabs or non-ASCII text mixed into ASCII. A test should use Courier New and cover each of these: the dropped leading glyphs, the limit past the edge, the trimmed blanks, and tabs and UTF-8 interleaving without moving the columns.